When a FAT32 or exFAT file's cluster chain cannot be read whole from the FAT (a sector of the FAT fails to read), the file goes onto the bad-file list. Saving that bad file later only copies the runs it was listed with. It never tries the FAT again, so a chain that would read now still ends early and the file stays truncated. When the bad-file list is retried, such files should have their chain followed from the FAT again. If every link now reads, the file should be copied whole and come off the list. If some link still fails, the file should stay listed as it is today.

Today `SaveBadFile::copyRecord` runs `mapAgain` for Ext records and then builds runs from `r.runs`, or from `r.fragmentList` when the runs are empty. For FAT32 and exFAT those are whatever the earlier pass managed to follow, so a broken chain gets copied short on every retry. The result counts as success when `result.whole()` and `mapped` are both true. The other side of this work gives `CopyItem` a `chainAgain` that carries the chain's geometry. `SaveFile::chainToCopy` sets it only when `ReadFatChainAgain` comes back not whole. So a listed record can hold what is needed to read the chain again. `run()` has to copy `chosen.record.chainAgain` into the listed record next to `mapAgain`, or the retry path never sees it.

I am adding a `chainAgain` step that mirrors `mapAgain`. It runs through `WaitingReader` over `m_reader` with the same `onReadError`, so a lost disk gets waited out the same way a data read does. If `r.chainAgain.needed()` is false the step returns true and nothing changes. If the read is still not whole, I leave the record's runs alone and return false. The file is then written from the runs it already had, and `copyRecord`'s `&& chained` keeps it on the list. If the chain reads whole, I place the new fragments with `PlaceListedRuns`, using the stored `validBytes` and `partitionBytes`. I copy the placed size and runs back into `r`, set `fragmentList` to the new fragments, and reset `chainAgain`, so later passes see nothing left to do.

I call this after `mapAgain` and before runs are picked, so the new runs get used. Running both steps is harmless: each one is a no-op when its own state is empty. The copy totals still add `countedSize` against the possibly updated `r.fileSize`, the same way `mapAgain` can already change the size.

Tests should cover three cases. A record whose FAT sector now reads is copied at full length and leaves the list. One that still fails is copied as before and stays listed with `chainAgain` still set. A record that never needed it is untouched.